Several test files each define their own identical helper for setting the process umask for one test and restoring it afterwards. This duplication invites drift between copies. The tests should share a single definition through the test support headers, with behaviour unchanged.

The test file that exercises platform/files.h defines a local ScopedUmask class right after writePrivateFile. It sets a mask through ::umask in its constructor, keeps the previous mask, and restores it in its destructor. It cannot be copied. The install-helper tests and the launcher tests carry the same class. In the launcher copy the member is named before_ and not previous_, but the behaviour is identical. Three copies of one small RAII guard is the kind of thing that drifts. The support folder already holds shared pieces such as case_name.h and temp_folder.h, so the guard belongs there as support/scoped_umask.h.

In this file I delete the local class and include the shared header. The call sites stay as they are, so the mode-case tests should still produce the same file modes. The same cleanup is happening alongside in production code, where the Descriptor guard moves to platform/descriptor.h. One thing to check there: the copy in files.cpp has close() returning int, while the one in the profile code returns bool. Callers of the shared version need a look.